In CutWorkWithMeshTool, each family's mesh-cut lists are clipped in one pass over the three families, applied in a second, and emptied in a third. Every family's lists are therefore picked up three separate times. I want each family's lists clipped, applied and emptied while they are still at hand, with cut results identical to today's.

Today the function collects the touched RayRectangle of each axis, then runs three loops over r from 0 to 2. The first calls ClipBoundaryLists for each family against FamilyOfAxis(work, r). The second calls ApplyMeshCutListsWithin on the matching DexelDirectionBlock. The third walks the touched rows and calls EmptyListsOfRays. So g_MeshCutCounts[r] and g_MeshCutSlots[r] for one family are revisited only after the other two families have been processed in that stage. By then they are probably out of cache, and the split adds nothing. Merging the three stages into one loop per family keeps that family's lists in use from cleaning to emptying.

The merge must not change results. Family r is now applied before family r+1 is clipped. That is fine because a family's cut writes only its own rays, and no other family's lists are cleaned against those rays. I'll state that in a comment, since it is the invariant the merged order relies on. The blocks array moves ahead of the loop. The stride that EmptyListsOfRays needs, nodeCount[(r + 1) % 3], has to be in scope inside the merged loop. It is probably already computed there for the clipping, but I need to check. A test should run a mesh cut that touches all three directions and compare the resulting dexel blocks with the old staged order. It should also check that every touched list is empty afterwards.